FTP upload timing is inflated when the server is slow to greet or to accept the login. Any rate or elapsed time computed from the transfer clock includes connection and login waits. The measured time should cover only the period when file data is actually being sent.

Right now `FTPUpload::transfer()` calls `t.clock.start()` just before `curl_easy_perform(h)`. That call does everything: it connects, waits for the greeting, logs in, and only then streams the file. So the clock counts all of that setup. Whatever reads `t.clock` to report elapsed time or throughput is therefore skewed on slow servers. The first moment that actually belongs to the upload is when curl calls `readCallback` asking for bytes. I'll start the clock there, guarded by `!t->clock.isValid()`, so later callbacks don't reset it.

The guard relies on the clock being invalid until that first callback. That means `t` has to be freshly constructed for each transfer, or explicitly invalidated before a retry. I need to check this. If the upload aborts before curl ever asks for data, the clock stays invalid. Any code that reads `elapsed()` afterwards probably needs a look so it copes with that case. The cancellation check runs before the start, so a cancelled first read never starts the clock.

A test should use a server that delays its greeting. It should check that the reported elapsed time excludes that delay, and that the clock is started only once.